Find ("Найти...") can match half of a paragraph break. The search runs over a copy of the document's text in which every break is written out as CR LF, so a pattern such as "b\r" matches and the selection ends in the middle of a break. A FindPos that falls between CR and LF is also not handled in a defined way. A search should only ever match whole paragraph breaks, written as CR LF in the find-what text. A step that starts inside a break should start after it. FindPos and the selection must still use program positions.

Today searchText builds the document's text with every paragraph break spelled out as CR LF. findNext runs indexOf over that copy from FindPos, selects the result and moves FindPos to its end. Program positions and indexes into the copy are the same numbers, which makes the code simple. It also means nothing stops a match from starting or ending between the CR and the LF. A lone "\r" or "\n" in the find-what text, or a FindPos left on the LF, can give an occurrence that covers half a break. The selection then cannot stand for any real place in the document.

I'll have the cached text follow the document's own layout instead, with one QChar::ParagraphSeparator per break, so its indexes are document positions. Before searching, I convert the find-what text by turning each CR LF into a separator. Any CR or LF left over after that can never match a separator, which rules out half-break matches. At the edges I map through the editor, which converts between program and document positions in O(log n). A new private searchStart turns FindPos into a document position and rounds a FindPos that sits inside a break up to just after it. The match's start and end are then mapped back to program positions for the selection and for FindPos. The other option would be to keep the CR LF copy and reject matches that begin or end mid-break, but that patches around the mismatch rather than removing it. The header comments for FindPos, findNext, searchText and indexOf need to describe the new contract, and indexOf's bound is restated as "from outside text".

The tests should cover several cases. A FindPos at the CR still finds "\r\nc". A FindPos at the LF misses that break but finds "cd". The LF of an empty paragraph needs its own case. FindPos at the end or one past the end finds nothing and leaves FindPos unchanged. "b\r" should never match. The cached-text test has to expect separators instead of CR LF. foldCase has to keep the length of its input, so its folding should also be checked unit by unit against QChar::toLower over the whole BMP.